The desktop window freezes while start-up prepares the database. During a database upgrade that takes minutes it neither paints nor answers, so the desktop may offer to force the program to quit. The window should stay responsive throughout. Commands should simply wait until start-up is done.

Today on_activate builds the window and loads the interface, then calls host->startup synchronously with the registry and an already-resolved platform::local_data_directory(). Until that hook returns, the main loop handles nothing: no painting, no commands, no reply to the window manager's _NET_WM_PING. A slow upgrade therefore looks like a hung program. I want the hook to prepare the database on a thread of its own. It receives host->runtime to run the work, and the directory function itself rather than its result, so that resolving the path probably happens off the main thread too. Commands must not touch the database early, so they wait in the registry's start-up gate. The comment above on_activate has to describe this instead of "the loop handles nothing".

Elsewhere, the startup signature and the gate in the registry change, and a progress command lets the page see how far start-up has got. The check tool gains --ping-window, which exits 0 when the window answers within ten seconds. The page check expects startup:progress to return an object value. A test should ping the window during start-up and confirm that commands wait on the gate rather than failing.